At start-up the program opens whatever set the "archivo" key in DRAV_PROF.ini names, even when that name leads outside the working folder's datos folder ("../../outside/Secreto", "..", "a/b", "/etc/passwd"). It should refuse such a name, open Original, say so in the log and write Original back. A settings file that is no settings file at all (binary bytes, megabytes long, or text with a NUL) should not be read as one. It should be set aside as DRAV_PROF.ini.damaged, reported in the log, and replaced by a small fresh file with factory settings. The basic edition's vididoru.ini needs the same behaviour.

Today StartupSetName reads "archivo" and falls back to "Original" only when the key is missing or empty. It lets a list file on the command line override the name, writes the name back and returns it. Nothing checks that the name is a single file name inside datos, so a relative or absolute path reaches the data set unchanged. I want to test a refused name rather than a cleaned-up one. Stripping the "../" from a path could quietly open some other set that happens to share the last component. Opening Original and logging the name that was given is plainer, and writing Original back means the next start is clean.

The window tests need to pin that down for several shapes of bad name: a deep relative path, a bare "..", a name with a slash, and an absolute path. For each I check DataSetName, that DataSetListPath is "datos/Original.vl2", that the log line "se abre Original: " followed by the name appears, and that the ini now holds Original. I run these in a loop under SCOPED_TRACE with form.reset() between starts. A legitimate name with a space, "Tangos viejos", still has to open with no such log line, so the check does not catch ordinary names.

For the damaged file I write 10 MB of pseudo-random bytes as DRAV_PROF.ini. After start-up I expect Original, the log line naming DRAV_PROF.ini.damaged, a byte-for-byte copy under that name, a new DRAV_PROF.ini under 200 bytes, and archivo set to Original. A second start must not set anything aside again. A tiny file with a NUL in it must also count as damaged, so the rule cannot just be a size limit. The size check on the new file needs QFileInfo in the test.

Elsewhere, the settings class probably needs a way to report the name of a copy it set aside. A shared helper in the window settings header should log both problems, and both editions' FormCreate should call it. The manual's message table needs the two new log lines. The basic edition gets a matching test on vididoru.ini.